The tools and the runtime's command line each check decimal numbers in their own way. A value like "0x0.1p0", "5e-2", "+0.05" or " 1" can be judged differently depending on where it is typed. Every command line should accept one and the same strict decimal syntax.

Today `parse_decimal` in this tools header has its own scanner. It accepts decimal digits with at most one decimal point and refuses signs, spaces, exponents, hexadecimal and "inf". It also refuses more than 12 digits or no digits at all, and then hands the text to `strtod`. The runtime's capture options (such as `--seconds`) probably check their numbers elsewhere. Keeping two copies is how they drift apart. I want a single rule in runtime/support/number_syntax.h that both sides call. So I keep `tool_files::parse_decimal` as a thin forwarder to `number_syntax::parse_decimal`, so existing callers here stay unchanged.

The shared function has to keep this file's rules: no sign, no blanks, no exponent, no hex, at most one point, at least one digit, the 12-digit cap. I still need to check that the new header matches them exactly. Tests should pin down that `--seconds` with "0x0.1p0", "5e-2", "+0.05" or " 1" is refused with "--seconds needs a number". They should also cover a case near here: an option word such as "--help" is never taken as another option's value.